The numbers built from input bytes currently depend on the host's byte order, so the same input gives different values on big-endian and little-endian machines. They should always be read as little-endian, so that results are identical and reproducible on every platform.

Numbers walks the input in four-byte steps and stops after 24 values or when fewer than four bytes remain. It fills each value with memcpy straight into a uint32_t, so the result is whatever the host's native byte order makes of those bytes. On a big-endian machine the same input yields different numbers, so anything built from them differs by platform and cannot be reproduced elsewhere. I want the value fixed as little-endian everywhere.

I'll assemble each value byte by byte, from the highest-index byte down, shifting left by eight each step. Each char is cast to unsigned char first, because a signed char would sign-extend and corrupt the upper bits. An endian check or a byte swap after memcpy would also work, but explicit assembly has no platform branch. cstring is then no longer needed, and cstdint should be included for uint32_t. A test should feed bytes such as 01 02 03 04 and expect 0x04030201, include a byte at 0x80 or above, and confirm the 24-value limit and trailing-byte handling stay as before.